The Q4_0 matrix-vector kernels spend too much of each block's time just fetching the per-block fp16 scales. The scales of up to eight consecutive 18-byte blocks are currently pulled with the same strided helper used for other formats, which probably gathers them, and that fetch costs about as much as the four-row kernel's real work on a block. Q4_0 layer forward should get faster by fetching these scales more cheaply. Results must stay bit-identical, including for a partial final group of fewer than eight blocks, and no memory past the last block may be read.

Right now both the generic template kernel (with `R`, `Q4` and `kBytes` parameters) and the dedicated Q4 kernel build their scale vector `d` by calling `f16_scales(ptr, stride, nb)`. That helper takes any stride, and it probably collects one 32-bit word per block with a gather, then narrows it with `_mm256_cvtepi32_epi16` and converts with `_mm256_cvtph_ps`. A gather has a high fixed cost. The kernels do very little arithmetic per block, so this fetch is a large share of the loop.

For Q4_0 the stride is fixed at 18 bytes, which is nine 16-bit words. The scale of block i is then 16-bit word 9·i, so the eight scales sit at word offsets 0, 9, 18, 27, 36, 45, 54, 63. All of them fall in the first 128 bytes, or 64 words, which is two zmm registers. I plan a new helper, `q4_0_scales`. It loads those two registers and uses one `_mm512_permutex2var_epi16` with those indices to pull the eight words into the low 128 bits, then feeds them to `_mm256_cvtph_ps`. That is two loads and one permute, with no gather. I keep `f16_scales` for the non-Q4 path of the template, because other strides don't have this neat fit.

The tail is the delicate part. With a full group (`n == 8`), 144 bytes of blocks exist, so plain 128-byte loads stay in bounds. With fewer blocks I must not touch bytes past the last scale. The last scale ends at word 9·(n−1)+1, so I use masked epi16 loads. The first mask covers min(words, 32) words and the second covers the remainder, or nothing. For n = 1 that is one word, and for n = 4 it is 28 words in `lo` and none in `hi`. The mask lambda must return all ones for 32 or more words, because shifting a 32-bit value by 32 is undefined. Masked-off lanes are zeroed and fault-suppressed. The permute then only picks lanes below n that hold real data. The upper lanes become zero scales, which matches what `load_n` gives for `s`.

Both call sites change. The template picks `q4_0_scales` when `Q4` is true, and I hoist the row/column pointer into a local. The Q4-only kernel calls it directly. The `nb` argument is passed unchanged.

Tests should compare `q4_0_scales` against a scalar fp16 decode for every n from 1 to 8. They should also place the final block right at the end of a buffer that is followed by an unreadable page, to confirm nothing past the last scale is read. Q4_0 layer outputs should remain bit-identical to the current results, for row counts that leave a partial final group.